Clients that receive RTSP streams interleaved over TCP currently get RTCP sender reports framed onto the track's second interleaved channel alongside the media, and this interleaved RTCP is causing problems for those players. Interleaved TCP clients should receive only RTP media frames, while UDP delivery is left alone.

In send_to_clients, a TCP-interleaved client gets a framed packet on `rtp` for media or on `rtcp_port` for sender reports. The frame is a '$' byte, the channel byte, then a two-byte big-endian length, and the `built` list reuses one buffer per channel across clients. The comment says players sync tracks from these reports, but the interleaved RTCP is what is going wrong for clients, so I stop sending it on the TCP path. The UDP branch still sends and then continues before this code, so UDP clients keep getting RTCP. I could try to repair the second-channel mapping instead, but dropping interleaved RTCP is the smaller and clearer fix. Any track sync players lose from it needs to be checked.

The new skip condition is `rtcp`, `rtp > 0xFF`, or a disconnected connection. The old `< 0` guard goes away with `channel`, so I should confirm that `rtp` can never be negative for an interleaved client. Otherwise a negative value would be cast into the channel byte. The `built` lookup and the framing then key only on `rtp`. Tests should check four things: an interleaved client receives nothing when `rtcp` is true, an RTP frame has the correct header and payload, `rtp` above 0xFF or a disconnected client is skipped, and two clients on the same channel share one built buffer.